The end-to-end tests for rejected ENTR/SORT records do not cover two cases with a date before 1999. One is an ENTR creation record whose partner has a country but no number. The other is a SORT creation record with an empty partner. Add tests that confirm these records are still rejected for pre-1999 dates, so that an exemption based on date cannot quietly grow to include them.

The refused-records table in the BoutEnBoutEntrSort test already checks "pays sans numero" (C9.24) for an ENTR CRE with the default date, an ENTR MOD in 2024, and an ENTR MOD dated 01011999. The "numero sans pays" case carries the comment "even before 1999", which suggests the date matters to the partner rules. For a country without a number, nothing checks a creation record dated before 1999. The SORT side has the same gap: "partenaire vide" (C10.24) is covered for CRE with cause M and for MOD in 2024, but not for CRE with an early date. If the validator ever exempted records by date, a pre-1999 creation could pass without any test failing.

I'll add one row of each kind using the existing date() helper with 15061998, so both dates fall clearly before 1999. I'll keep the same partner values as the neighbouring rows (DE/B12/NOM and blanks/B12/B60) and expect C9.24 and C10.24 respectively. Each row sits next to its siblings. Whether the validator actually rejects these dates still needs checking against the rule code. If it does not, the tests show that this is a real gap.